The subharmonic engine's implementation writes "3" throughout for the number of sub bands, both in the sizes of its per-sub arrays and in its loops, along with separately defined pi constants and a local dB-to-gain helper. A few accessors and a field also look unused. The count should be stated once, so its meaning is clear and every per-sub structure stays in step. Duplicated helpers should be shared, and dead members should go. The engine's behaviour and output must not change. This is a readability and maintenance cleanup.

Right now the engine implementation header declares every per-sub container with a bare 3: LookAheadEntry, subBuffers, subLevelHistory, bodyBalance, dynamicsCurves, oscillators, subGains, subDrives, subAttacks, subMutes and subMeters. The .cpp files loop `for k < 3`, and SubOscillator::renderTogether takes `std::array<..., 3>` parameters. Nothing ties those threes together, so a reader can't tell whether a given 3 is the sub count or something else. I'll use the shared kNumSubBands from SubBands.h for all of them, so the arrays, the loops and renderTogether's signature agree. The loops become `k < kNumSubBands`. Once SubOscillator.h includes SubBands.h, the constant is visible wherever renderTogether is declared.

I'm not generalising everything to N. sumPaths still checks subs[0], subs[1] and subs[2] explicitly, feedSubs still reads the subs through three raw pointers a, b and c, and the bodyBalance initializer still lists three 0.5 values. Those are unrolled for speed or clarity, and they probably deserve a static_assert that kNumSubBands == 3 rather than a rewrite. The brace initializer would silently zero-fill if the count grew, so that is the spot most worth guarding.

Other things go alongside. The local kTwoPi and kPi copies move to MathConstants.h. The file-local dbToGain moves out as well; I'll call it dbToGainSingleWidened from Decibels.h. Its name has to say that it computes in single precision and widens, because minus infinity giving exactly 0 and -100 dB giving 0.00001 depend on that float path, and the new helper must keep it bit-for-bit. The accessors getHopSamples and getSilenceLimit, the field swapFlag and SubOscillator::getAdvancePerHz look unused. I need to grep tests and callers before deleting them. getAdvancePerHz's doc comment moves onto the `k` member so the meaning of radians per hop per Hz isn't lost. In the oscillator's in-flight struct, the loose DoubleLanes coefficient and state fields become BasicBiquadCoefficients and BasicBiquadState over DoubleLanes. renderTogether's body then has to use those members, and I should check that the templates give the same operation order.

For tests, the existing engine output tests should pass unchanged at every supported rate, ideally with bit-exact output compared against stored references. A focused check should confirm that the shared dB conversion returns exactly 0 for minus infinity and 0.00001 for -100 dB. Since the constants and array sizes only affect compile time, any build failure in the test targets would show a remaining caller of the removed accessors.